The trailing comments in this header are not aligned the way the project's formatter would align them. The TLinkError enumerators and the link's member fields are padded to a mix of columns, so running the formatter rewrites the file and shows unrelated whitespace noise in reviews. The wanted result is a header that already matches the formatter's output. Only whitespace should change, so names, values and comment text all stay the same.

Right now the trailing comments after leReadFailed, leTimeout, leWriteFailed and leChecksum sit at a hand-chosen column. That column is wider than the longest enumerator, leWriteFailed = -3, needs. The same goes for the MemMode and ChainedChecksum pair, but not for the run of ErrorCode, CommRes and ProgressBar. In that run, ErrorCode's comment starts far to the left of the other two. The formatter aligns consecutive trailing comments one space after the longest statement in each block, so it keeps rewriting these lines. The same kind of drift shows up elsewhere in the project, in the address constants, the stored-fault fields, the converter tests, the error-text switch and the simulator usage string. Those get the same treatment alongside this header, so the whole tree settles in one pass.

I'll re-pad each aligned block to the formatter's column rather than stripping comments to a single space. Alignment is clearly what the style wants. A block ends where a line carries no trailing comment, so the lines between ChainedChecksum and ErrorCode are left alone. ErrorCode, CommRes and ProgressBar form a single block, so ErrorCode and CommRes get padded out to match ProgressBar's line, which already sits where the formatter puts it. Nothing semantic may move. The TLinkError values are compared against by scripts and must stay -1, -2, -3 and -6, and the defaults MemMode = 0, ChainedChecksum = true and the null pointers stay as they are. The check is that the formatter leaves the file unchanged afterwards, and the existing tests still build and pass.